Our own RAR 1.5–4.x decoders are now in place, but plain RAR 2.9 archives still go through libarchive. That gives us two code paths for the same format. Through that path, stored sizes and encryption flags depend on a separate header scan, and truncation is caught by a special case. What I want is for every RAR archive to be read by our own RAR reader, so behaviour and error messages are the same across all RAR generations. Archives that mix compression versions across entries must also decode correctly. Solid and encrypted RAR 2.9 test archives should pass unconditionally.

Right now the libarchive-backed reader has RAR support as one of its containers. `enable_format` turns on both the `rar` and `rar5` readers for `Container::Rar`. `open_with_libarchive` runs `scan_rar5_headers`, and `scan_rar4_headers` as a fallback, to build a `RarScan`. The `LibarchiveReader` keeps that scan in `rar_` and uses it in two places. In `walked_header` it matches the walked entry to the libarchive entry by index, then by name or unpacked size, to fill in `compressed` and OR in `encrypted`. On `ARCHIVE_EOF` it reports a RAR5 archive as truncated when the scan found headers but no end record. All of this exists only because the RAR reader hands plain, non-solid, unencrypted, single-volume RAR 2.9 archives back to libarchive through `libarchive_can_take`, and that only happens when `have_rar4_decoders()` is false.

Our RAR 1.5–4.x decoders now ship, so that fallback never needs to fire. I make the codec header a plain include. I drop the `__has_include` guard, the `have_rar4_decoders` query and the "cannot be decoded yet" branch in `make_decoder`. With the query gone, `libarchive_can_take` and the call from `open_rar` into `open_with_libarchive` go too. Once nothing routes RAR into libarchive, the RAR case in `enable_format` is dead code. So are the `rar_headers.hpp` include, the `RarScan` member and constructor parameter, `walked_header`, and the RAR5 truncation check. I remove them rather than leave an unused branch behind. The comment on `libarchive_decrypts` is narrowed to mention only 7z, and so is the one about stored sizes. The 7z path keeps its `sevenzip_` lookup as it is, now as the first branch instead of an `else if`.

I could keep the libarchive route as an optional fast path for plain RAR 2.9. That would mean two implementations of one format with different size reporting and error text. It would also keep the header-matching heuristic in `walked_header`, which guesses by name or size. A single reader is simpler and more predictable.

Routing everything through `RarReader` exposes one gap. It builds `decoder_` once and reuses it for the whole solid stream. An archive updated by several RAR versions can hold entries of different compression versions, and each algorithm family needs its own decoder. I add a small `family` mapping of the version: 50 and up, 29 and up, 20 and up, otherwise 15. I record the family the current decoder was made for, and reset and rebuild the decoder whenever the next compressed entry belongs to a different family. Stored entries still bypass the decoder entirely. The RAR5 end-of-archive truncation check that libarchive needed is left to our own walker, which probably already handles it; I should confirm that `walk_rar5` reports a missing end record.

The `Container::Rar` enumerator may still exist elsewhere. If something else passes it to libarchive, `enable_format` now hits its default case, and I need to check what that does. The `rar_headers` scan functions may now be unused outside this file; that needs a look before deciding whether they stay.

For tests, the RAR 2.9 solid and encrypted cases should be enabled unconditionally instead of depending on whether the decoder header exists, while RAR 1.5 and 2.0 cases stay off for now. The unicode archive's symlink entry should now report its target length as its size, which is what our reader produces. A test with mixed-version entries would pin down the decoder-family switch.